When only one of the window systems can be used (say WAYLAND_DISPLAY is set but Qt's Wayland plugin, qt6-wayland, is missing, or only one display answers), the keyboard app lets Qt pick a platform on its own, and Qt can choose the unusable one and abort. It should start on the window system that works. The choice must not leak through the environment into programs the keyboard launches.

Right now main asks MissingGraphicalSession only whether some window system is reachable. If it gets an empty result it builds QApplication with the untouched argc/argv and leaves platform selection to Qt. That check can pass while Qt still goes for a platform it cannot start. A Wayland socket with no Wayland plugin installed, next to a working X display, is the obvious case, and Qt aborts there instead of falling back. The probe and the choice now produce a result that carries both the message for a missing session and an optional platform name. main prints the message and returns kExitNoGraphicalSession as it does today. When a platform comes back, I pass it to Qt.

I could set QT_QPA_PLATFORM, but that variable would be inherited by every program started from the keyboard, and those should decide for themselves. So I insert "-platform <name>" into a copy of argv right after the program name, falling back to position 0 if argc is 0, and append a trailing null. The std::string buffers have to live in main so the pointers QApplication keeps stay valid. Tests should check ChooseGraphicalSession(probe) over the probe combinations: both usable leaves the platform unset, Wayland reachable without its plugin picks X, and nothing usable gives the missing message.